The fuzz target for the two entry forms (MA1 and MA2) runs too slowly, and its memory grows between inputs. After every button click it builds a full snapshot of the form and compares that snapshot with the expected state, and this check costs more than the click it checks. The save, send and main-menu modes, the message check and the file check also copy strings they only need to read. The participant list's index also keeps entries after the cleanup between inputs. The target should do the same checks and print the same output when one fails, but faster and with flat memory.

Today `klicken` calls `erfassen` after every click while the form is visible, and hands the resulting `Stand` to `gleich`. `erfassen` copies every field in `k_felder` (only the first two for type 1), copies every row of `Ctl::Teilnehmerliste`, and reads the current VNR. That means each click pays for a full copy of the form even though the check almost always passes. The load path does the same thing twice in a row: once for "geladen wie gespeichert" and again after leaving the field. It keeps the second snapshot only so it can pass it to `klicken` as the expected state.

I want a comparison that reads the form where it is: check the VNR, each field through `text_ansehen`, the row count through `zeilenzahl`, and each row through `zeile_ansehen`, and return early on the first mismatch. I still need the readable report, though, and `gleich` gives that when it sees two whole `Stand` values. So the wrapper runs the cheap check first and falls back to `erfassen` plus `gleich` only when the check fails. A passing run never copies, and a failing run prints both sides as it does now. Once the second load check has confirmed that the form holds `zurueck`, I can pass `zurueck` straight to `klicken` and drop the `geladen` local.

The mode table does more work than it needs to. Each `Modus` owns copies of a path and a confirmation text, and they sit in a heap vector that is rebuilt for every input. The paths already live in `einfach` and `datiert`, so a pointer to one of them is enough, and the confirmations are literals, so a `string_view` fits. A fixed array of three entries holds all the modes. When there are no participants, I move the main-menu entry into the send slot and use only the first two entries through a span, since sending needs a participant. The order stays save, send if allowed, then main menu. The confirmation check built `bestaetigung + pfad` as a new string just to compare it. Instead I compare the prefix and the rest of the last message as views. I also check first that `meldungen` is not empty, because calling `back()` on an empty vector is undefined rather than a clean failure. File contents should come from `datei_ansehen` rather than `datei_lesen`, which probably hands back a copy. The storage platform's tests use `datei_ansehen` for a found file and get an empty string for a missing one, which matches how I use it.

The memory growth comes from the list cleanup. `liste_leeren` empties the rows, but the list's index apparently catches up with the emptied list only at its next use. Within an input nothing uses it again, so its entries stay alive until the next input. To reach each list, the environment has to keep the masks the factory creates. The factory now builds an `Erfassungsmaske` for MA1 and MA2, records its pointer, and still returns a plain `Formularlogik` for every other form. During cleanup I touch each mask's list with a harmless `test_vorhanden` on an empty string so the index syncs and releases its entries right away. I still need to confirm that the forms live as long as `Umgebung`, or the stored pointers could dangle.

Edge cases: a type-1 form compares only two fields, and `haelt` must use the same bound as `erfassen`. A differing row count has to be caught before the row loop, and `haelt` checks it first. The "Hauptmenü" mode has an empty confirmation and is skipped as before.

The fuzz target is itself the test. The behaviour to pin down is that a change in any field, row or VNR still fails with the same printed comparison, while passing inputs no longer build snapshots.